Writable directories inside a read-only one can now be made as steps even when they are not in a workspace, as long as a bind of the view already shows them. The view-step test for mounts below a writable path in a read-only one only checks the case where that path is a workspace. A case is needed where only the view's binds hold lib/out, to confirm the host's mount state under it is still kept.

In MountsBelowAWritablePathInAReadOnlyOneKeepTheHostsState, every case builds its sides with workspace(w, c.rules(w)) and hands w to ViewFixture as the second argument. So each case treats w as a workspace root. Elsewhere, writable directories under a read-only bind are now made as steps even outside a workspace. The plan test with /ro/a and /ro/b shows this, and so does the launch test for a view whose writable directory sits inside a read-only one. Nothing here checks that the mounts the host put below such a path survive when no workspace is involved.

I will add a field, in_workspace, to the Case struct, defaulting to true so the existing entries keep their meaning. For a case that sets it false, I clear sides.workspace_roots and pass "/usr" instead of w, so w is neither a workspace root nor that directory. A separate test is the other option, but it would repeat the tmpfs setup and the remount to read-only. The case table already shares that setup, so a new row is cheaper.

The new row, "read rule, no workspace", gives w/lib a Read rule and adds the writable rules below it. The probes must be exactly those the workspace cases expect, because it is the same host state seen through binds alone. I also give the earlier ViewSteps case struct the same field with the same default, so the two tables keep one shape. Whether that test should gain a non-workspace row of its own still needs a look.